In the viewer form, three places turn off painting of the browser's viewport around a load or a scroll to the top, so the old text and the step to the top are not painted as moving pixels. Painting is only turned back on if the call in between returns normally. If loading the tagged text or setting the position throws, the viewport stays frozen and the view never repaints. Painting should always be restored, whether the call succeeds or fails. The existing rule should stay: a viewport that someone else already holds off is left to that holder.

Right now EmptyPendingText, LoadDocument's load of new text, and LoadDocument's reset of the vertical position each follow the same hand-written pattern. Each checks viewport->updatesEnabled(), disables updates, does the work, and re-enables updates. When updates are already off, each has an else branch that just does the work. In LoadDocument the load is only held when m_textPending is set. The trouble is that the re-enable is a plain statement after loadInto or setVerticalPosition. If either throws, the viewport is left with updates disabled for good, and the user sees a stale, unrepainted view.

I want one small scope guard local to this file. Its constructor takes the viewport and holds it only if it is non-null and currently has updates enabled. It remembers null otherwise, so a viewport held off by someone else is left alone, which keeps the rule the LoadDocument comment describes. Its destructor re-enables only what it disabled. Because it is built on RAII, the re-enable runs during unwinding too. I make it non-copyable so no one can accidentally release it twice. The other option is a try/catch around each call that re-enables and rethrows. That would keep three copies of the logic and still be easy to get wrong, while the guard also removes the duplicated if/else branches.

For the m_textPending condition I pass nullptr to the guard when no text is pending, instead of keeping a separate branch. Both sites in LoadDocument go in their own brace blocks so the hold ends right after the call. That keeps applyPrintRule and the ScrollTImer start outside the held region, as they are now. In EmptyPendingText the guard lives until the function returns, and loadInto is the last statement, so the behavior matches. I expect nothing outside this file needs to change.

A test should cover a few cases. The viewport's updatesEnabled() must be true again after a successful load. A viewport that was already disabled before the call must stay disabled afterwards. When no text is pending, the load must not toggle the viewport at all. If it's feasible to make loading fail, a failing load must still leave updates enabled.